In the main window, the "Dr" work-environment menu commands do not reliably open their selection windows. These are the risk-factor report, the environment risk report, the measures report and the workplace list, and each has a twin on a popup menu. Each of the eight commands should be enabled once a unit is selected. Triggering it should show the matching selection dialog. The environment risk report dialog should also start on the unit picked in the main window's tree. Without this, users reach these reports through one entry point and not the other, or have to pick the unit a second time.

The main form, TfmMain, has menu actions (miDrRisksKait, miDrVideRisks, miDrPasakumi, miVietuSaraksts) and popup twins prefixed po3. Each pair should open one of the selection windows fmDrPersNov, fmDrVideNovRisks, fmDrPasakums and fmDrVietuSaraksts. I need to check how each action is connected. My guess is that some are not enabled after selectUnit, or do not construct the dialog as a child of the main window, or the popup copies do not share the menu handler. The fix belongs in the main form's action setup. Each po3 action should route to the same handler as its mi counterpart, and enabling should follow the same unit-selection rule, so the two entry points cannot drift apart.

The environment dialog needs the current context passed in. If the tree's selected node is a work environment, rbVide should be checked. Otherwise rbStrVien should be checked. Either way, cbStrVienNovert should show the unit's name. I would rather have the main window seed the dialog than have the dialog query the main window. Seeding keeps the dialog testable on its own, and the existing DrVideWindowTest cases already build it directly. The dialogs should be created with object names matching their form names and parented to main, so findChild can locate them after the modal returns.

The test builds TfmMain against the test database. It stubs structureCheck to always pass, runs FormShow and selects k.production. It then triggers all eight actions in order and asserts that scripted.modalsRun() lists the window names in that exact sequence, which pins down both the wiring and the twin parity. Finally it finds fmDrVideNovRisks and checks that the radio button matches selectedNode() and that the unit combo reads "Ražošana". The test needs Application.h, Main.h and QAction includes.